ReadAheadReader currently joins several source reads into one chunk whenever the consumer is slow, so one consumer read can return bytes from two source reads. Where the bytes get cut depends on how fast the threads run. Callers need each chunk to match exactly one source read, cut where the source cut it or finer, whatever the timing, so results are deterministic.

Today fill loops on source_.Read until the chunk is full. It stops early in three cases: the source fails, stop_ is set, or the chunk holds bytes and the consumer has nothing else in store. That last check takes mu_ and compares ready_ with holding_. The result is that a chunk's boundaries depend on whether the consumer was waiting at that moment. With a slow consumer, two source reads are glued into one chunk and may come back from a single consumer Read. I could try to tighten the early-return condition, but any condition that looks at consumer state keeps the boundaries dependent on timing.

The simplest deterministic rule is one source read per chunk, always asking for the whole chunkSize_. I store r.n and r.err as they come. A zero-byte read with no error then becomes an empty chunk, and run and the consumer side probably need a look to make sure that is handled. The fill loop no longer reads stop_, so its comment now covers only the consumer's lock-free reads, and the class comment should state the boundary guarantee. A test should use a source that returns known short pieces, delay the consumer, and check that no Read result spans two pieces. It should also check that an error comes after the bytes returned before it.